The Qt host now has a drawing view, but a window can't tell whether the running command is waiting for a point, a selection or a jig's cursor, or only for typed text. Clicks on the drawing should be answers only when an event is expected.

Today CommandLine records the kind of each pending read on m_reads, but the kind is only kCommand or kAnswer. atCommandPrompt lets a host run a palette button, yet nothing lets it tell a text prompt from a prompt that a gesture could answer. readEvent goes through readAnswer just like any string prompt, so the two look the same from outside. I'm adding a third kind, kEvent, and a waitingForEvent query that mirrors atCommandPrompt. It looks only at the innermost read. That matters when a transparent command's plain prompt is nested inside an event read: the window must then treat it as text, not as a point.

readEvent has to pass kEvent into readAnswer, which means readAnswer probably needs a kind parameter; I still need to check that. The Expect that says what the event should be is kept on a stack in the event code, not in CommandLine. That keeps CommandLine free of event types. A test should nest a text prompt inside an event read and check that waitingFor returns false there, then true again once the text prompt returns.